The port settings dialog forgets the connection as soon as the port is closed. Reopening the dialog, or starting the program again, shows the default serial settings, and the user has to pick the port, baud rate, framing and port type again every time. It should offer the last connection that worked, with its type and settings, but never connect by itself. Bad or out-of-range stored values must not break the dialog. Separately, choosing a parallel port that cannot be opened currently fails silently. The user should be told the port cannot be opened, and why.

Today `TSetPort::FormShow` fills the combo boxes from `state_.SavedDialogSettings` only while `link_.PortOpen` is true. Otherwise it falls back to the defaults, `DefaultBaudIndex`, "COM1" and so on. So after a disconnect, or on a fresh start where nothing is open, the user loses the last working setup. Nothing keeps it beyond the running session, and even within the session it is dropped once the port closes.

I want one notion of "the connection to offer": the open one if there is one, else the last one that succeeded. I'll add a small record, `RememberedConnection`, holding port type, serial display name and the saved dialog settings. I'll put it in its own unit with `StoreLastConnection` and `LoadLastConnection` backed by `UserSettings`, and keep an optional copy in the state as `LastConnection`. `FormShow` then picks `&open` or `&*state_.LastConnection` and fills the widgets from that. The radio button is chosen from the offered record's port type, not `link_.PortType`, since the link's type says nothing about a closed, remembered connection. The record is written in `CbConnectClick` after `saveSettings()`, and only if the port actually ended up open, so a failed attempt never replaces a good memory. Offering without connecting is deliberate: opening a device on startup without the user asking is surprising, and the device may now be a different one.

Loading has to be defensive because the settings store can be hand-edited or left over from an older build. For the index fields I'll clamp per field. A value that is out of range or not a number falls back to that field's default, so a baud index of 99 becomes `DefaultBaudIndex` and an unreadable lpt index becomes 0, while the rest of the record stays usable. An invalid port type is different. Without a valid type there is nothing sensible to offer, so the whole record is discarded and the dialog shows plain defaults. Whoever restores state at program start also has to call `LoadLastConnection` into `state_.LastConnection`. That startup path still needs a look.

The parallel problem is in `connectTo`. In the `default` branch, a failed `PortParallel` returns `Attempt::VerdictFailure` early, before the status detail and the information message. It is treated like a failed communication test, so the user sees nothing. I'll remove that special case so a parallel port that won't open goes through the same path as a serial one: the detail goes to the status bar and the "can't open" message is shown. The test fake for the parallel device needs a way to report that claiming the port failed, so I'll give it a `claimError` string returned from `claim`, empty meaning the port is there.

For tests, the restore test should show that after the port closes the same session offers the stored port name, baud index 7 and the other combo values. It should show that a new session loaded through `LoadLastConnection` offers the same, with no port opened, `PortOpen` false and the serial handle still -1. It should also show that a session with nothing stored still shows 38400 and COM1 with the communication test checked. A separate test stores a parallel record, corrupts `baudIndex` and `lptIndex`, and checks the per-field fallback. It then sets `portType` to 7 and checks that nothing loads.

The parallel test sets a claim error, selects LPT and clicks connect. It expects exactly the `CantOpenCom` prompt, the error text as status detail, a port status of "Port Name: ", no parallel connection, and the dialog still visible with Connect enabled so the user can try another port.